Reads that do not use the decoder's pool, such as unpooled decode() calls and pick(), get brand-new batch memory every time, and when their arrays are dropped that memory is simply freed. A process that keeps making such reads pays to fault in and zero fresh pages on every call. The memory of dropped reads should instead be reused by later reads anywhere in the process, within a bounded size, and freed after it sits unused for a while. Users also need a way to free it on demand through a module-level release_memory() that returns how many bytes were held.

Right now GiveBack holds a shared_ptr<BatchPool>. When the last array drops, it returns the memory to that pool, or frees it if the pool is null. make_arrays takes a const reference to a BatchPool pointer, and the unpooled callers pass nullptr. So memory made with make_unique for unpooled decodes and picks is always freed. The fix is to make the destination abstract. GiveBack will hold a MemoryHome, which both BatchPool and a new process-wide SpareMemory implement. make_arrays will take the home by value and move it into the deleter. I prefer this to giving the pool a special unpooled mode. Spare memory has to be shared across decoders, and a pool belongs to one decoder.

spare_memory() returns a leaked static shared_ptr, and that choice matters. Arrays freed during interpreter teardown may still run GiveBack after static destructors would have run, so the object must never be destroyed. Callers change as well. Unpooled decode and pick will take() from spare memory and hand spare_memory() as the home. Pick has to trim_to its result, because reused memory can be larger than it needs. The pool is built with the spare memory as its source. Tests should check that take() returns the most recently given memory with its pages intact, that at most kKept batches are kept, that memory over the byte cap is freed at once, that idle memory is dropped, and that release() reports the bytes it held.